Units can declare operating-system entry points imported from DLLs, but the call machinery only knows the runtime's register convention (EAX, EDX, ECX, then stack). Those entries pass everything on the stack, right to left, callee-clean. Today such calls would read their arguments from the wrong places. Calls to them should read arguments correctly.

Every FunctionSpec row is laid out today by ComputeCallLayout with the register convention. The first arguments go into EAX, EDX and ECX through the place allocator, and the rest go onto the stack pushed left to right. A DLL-declared entry uses stdcall, so under that assumption its arguments land in the wrong places. I want the spec row itself to carry the convention, as a small CallingConvention enum with values Register and StdCall. It defaults to Register so every existing constexpr row keeps its meaning without edits. A plain bool would also work, but the enum reads more clearly.

With the convention on the row, ComputeCallLayout can branch early into a separate stdcall path. That path puts each parameter on the stack, starting at offset 4, with the first argument nearest the return address, and totals stackBytes for the callee-clean return. That function also needs a look for how stdcall handles hidden-result parameters; I'd keep stdcall rows simple for now. Implementations of OS entries will need subsystems, so CallFrame gains a Services reference and the dispatcher passes it, or an empty one if none is set. Tests should pin stdcall offsets, the stackBytes sum, and that default rows are unchanged.